When the music library database is unusable today, the app just refuses to open it. This happens when the file is empty, truncated, filled with garbage, fails SQLite's check, has another schema version, lacks its tables, or is actually a folder. The user sees only "Could not open db." and ends up with no library.

Separately, when another program holds the database locked, play counts, tempos and analysis results written meanwhile fail and are lost.

The wanted behaviour: keep a damaged library under a dated name and rebuild a fresh one from the track folders, with tempos recovered from peak files. Say so once on stderr. Writes that hit a lock should wait and land later instead of vanishing.

Right now `init` opens the file in the documents folder, copying the template first if it is missing. On any failure it returns null, sets `*error`, and logs "Could not open db." The old test name, UnknownSchemaVersionOrGarbageFileIsRefused, describes exactly that: a version-99 file or a garbage file is refused and the user is stuck. `incrementPlayCountForInfo`, `updateTempo` and the analysis writes each run their statement under `mutex_`. If SQLite returns BUSY or LOCKED, the failure is simply dropped, so a backup tool or a second instance holding the file costs the user plays.

For opening, I want one checking step. It refuses a path that exists but is not a regular file. It opens read-write without create, so a missing file never becomes an empty one. It runs `PRAGMA quick_check`, compares `user_version` with `kSchemaVersion`, and requires the three tables parameters, crates and cue_points. Failures fall into two groups. Damage to the file itself leads to moving it aside as "velvox.sqlite.damaged-YYYYMMDD-HHMMSS", with a numeric suffix if that name is taken, together with its journal files. A fresh copy is then made from the template and the built-in and documents folders are reconciled into it. A failure that is not the file's fault, such as an unreadable folder, still just fails with a reason. A lock error during the check is not damage either: the file is used as it is, and the log says it was not checked. I would rather not nuke a sound library just because someone else is reading it. `rebuiltFrom_` records where the old file went so callers and tests can tell a rebuild happened. A connection that only opens read-only gets reported on stderr.

Why not delete the bad file and start over? The user's crates and cue points might still be recoverable by hand, so I keep the bytes untouched. Why not just retry the open on a lock? The busy timeout already covers short waits. `kBusyTimeoutMs` is 5000, and `setBusyTimeout` lets tests shorten it.

For writes, each play-count, tempo or analysis update goes through `writeOrDefer` with the guard held. It first retries anything queued in `pendingWrites_`, stopping as soon as one is locked out again. Then it runs the new write. A lock error appends the write to the queue and logs it under `what`. Any other failure is logged and dropped as before. A play increment stored as a closure runs its "add one" later, so two held-back plays still add two. `flushPendingWrites` retries explicitly and returns how many still wait. The destructor should also flush, so nothing is lost at the end barring a lock that persists.

Edge cases: a schema-version mismatch counts as damage here, not as "too new, refuse". The header comment says so, and I accept it because the old file is preserved. Tempos must come back from peak files, so the peak-file reader's bounds on BPM and gain matter. A rebuilt user track picks up its tempo through that path. Built-in rows come back from the sound folder.

The tests should cover each damage case in turn: empty, random bytes, a truncated real library, overwritten middle pages, version 99, and a folder. Each should check that the aside file matches the damaged bytes, that the new library holds both tracks with the user track's tempo of 123 from its peak file, that stderr says so once, and that a second start is silent. A lock test should hold a write transaction from a raw connection with a short busy timeout, increment plays, check `flushPendingWrites` reports them waiting, release the lock, and see the full count written.